The report sinks receive the keys for raw bytes, word arrays and lists as bare strings. Each sink then re-derives meaning from them. The save sink matches "image", "images" and "data" with strcmp and then inspects the tag letter to decide what to save. The JSON sink writes numeric fields in one fixed way, whatever the field is. Keys should be typed field identifiers from the shared field table, so that names and meaning come from one place.

Right now scan_context, tee_sink, text_sink, json_sink and save_sink all pass const char* keys for data, words and list_begin. Callers such as dump_page and dump_cluster use literals like "image" and "images". The save sink has to strcmp the key and combine it with tag_.letter to tell a page image from a cluster image, and a before-image from a record's data. That is fragile: a renamed key silently stops saving. I'll change the virtuals in report_sink to take fid and follow that through every override and caller. The JSON sink then looks up the key with field_key(id). The save sink switches on field_of(id).role: page_image, before_image, after_image, and page_images for the list. A cluster's images are still saved only while in_images_ is set and image_ >= 0.

While I'm in json_sink::put, the numeric case should go through json_number(f.id, f.num). Then a given field always comes out in one form rather than depending on the call site. text_sink ignores the id, as it ignored the key before.

Tests should check that the JSON keys are unchanged for images, words and lists. They should also check that saving page, cluster, before-image and rec data still writes the same files.